When the leaderboard host setting holds a pasted server URL such as http://127.0.0.1, a path after the port, or a colon with nothing or non-digits after it, the game still tries to reach it. The attempt fails, and the log shows only the HTTP library's connection error, with nothing that points at the setting. These slips should be caught when the setting is read. The log should name the file and the setting and say what is wrong. No request should go out, and start-up should carry on with the default scores. Bracketed IPv6 hosts, with or without a port, must keep working.

Today SplitHostSetting finds the last colon with rfind. It treats the host as a bare IPv6 address when the setting does not start with '[' and the first colon is not the last. It splits off a port only when everything after that colon is digits. In every other case the whole string stays the name. Brackets are stripped afterwards, and only if the name both starts with '[' and ends with ']'. So "http://127.0.0.1" has one colon followed by "//…" and stays whole. "http://127.0.0.1:8765" has two colons and counts as bare IPv6. "127.0.0.1:" and "example.org:http" keep their colon. "[::1" and "[::1]8765" never lose their brackets. All of these go to the resolver, and the only thing printed is the library's connection error.

I will refuse these cases in SplitHostSetting itself, because its problem text already reaches the log with the file and setting named. Any '/' in the host is refused first, with a message that suggests name or name:port without http:// or a path. That single check covers a scheme, a path, and a trailing slash, whatever the rest of the string looks like. A leading '[' is then parsed as a bracket form. There must be a ']', and if anything follows it, it must be a ':'. Otherwise the problem says an IPv6 address is written [address] or [address]:port. The name is what lies between the brackets. The port text, if there is any, is what follows "]:". Outside brackets, exactly one colon splits name from port, and two or more still mean a bare IPv6 address with no port. Whenever a port is given, it must be non-empty and all digits, or the problem is "port must be digits". The saturating digit loop and the 1..65535 range check stay as they are.

There are edge cases. "[]" gives an empty name, and the later empty-name check should still report that no name was given. "[::1]" with no port keeps the default port. "[::1]:" and "[::1]:x" now say the port must be digits. Checking for a slash first means "http://[::1]:8765/" reports the slash rather than a bracket or digit problem, which is the more useful hint. Separately, the client should bracket an IPv6 literal in the Host header. Without that, a bracketed IPv6 setting that now gets through might still be refused by a strict server on the default port.

Tests should pin down the exact problem strings for URLs, paths, empty and non-digit ports, and malformed brackets. They should also check that good forms such as "localhost:8765", "[::1]:8765" and "[::1]" still split correctly. A start-up test should give "http://" plus the server's host and check that the log line names defaults.ini and the setting, that the default scores load, and that the server receives no request at all.